The test ANewUniverseStartsThePlotsAgain is flaky. It takes three steps in a row and then expects the statistics series to hold more than one point. But the sampler only records the latest snapshot, so fast steps can collapse into a single point. The test should pass reliably.

Today the test calls OpenByKey, then NextStep three times back to back. It then waits until the last sample's Iteration is 5 and asserts that Stats()->Series().Items() has more than one entry. The sampler plots only the current snapshot when it ticks. If all three steps finish between two ticks, the series can end up with one point at iteration 5. The wait still succeeds and the size assertion fails. This is a timing race in the test, not a bug in the statistics code.

The simplest fix is to take one step, wait until the latest sample reports that iteration, and only then take the next. Since 5 is the value reached after three steps, the loop waits on iterations 3, 4 and 5. That way each iteration is guaranteed its own point, and the size check holds. I could change the sampler to record every step, but that would change the product's behaviour just to suit a test. The later part, where CreateUniverse resets the plots, stays as it is.